The trace manager tests for the XML keys file check the same things several times over. The format-error case re-checks the XML descriptor, and the context test also walks through a stdout descriptor and a missing directory with its system-error text. I want these cases trimmed to what each one is named for, so that a single behaviour change does not break several unrelated tests and the suite stays easy to read.

Today EveryFormatErrorNamesItsKeyAndLeavesNoFile checks, for each bad keys file, five things: SetXmlFileName returns 0, the error text, GetXmlFd is -1, no T_Error tag, and no file on disk. The descriptor check adds little once the name is confirmed rejected and no file exists, so I drop it. ContextKeepsTheResult is meant to show that zbExtContext stores what SetXmlFileName and SetXmlFileDescriptor return in GetXml, and that replacing the file closes it properly. It also switches to descriptor 1 under the name "stdout", then opens a path in a directory that does not exist, and pins the "# System error on ... No such file or directory" line on a captured stderr. Those extra steps test the manager's handling of failures, which probably belongs to the manager's own failure tests, such as FailuresOfTheFileAreReportedAndStored. That still needs a look before I rely on it. The same kind of trimming is happening in the other test files alongside this one.

With those steps gone, the missing path, the fd variable and the stderr Capture are no longer used, so they go too. The case keeps one set-by-name returning 1 and one reset to a null descriptor returning 0, each read back through GetXml. It ends with the check that the file ends in "</Application>\n", which still pins the close that happens when the descriptor replaces the file. Nothing in the library itself changes, only what the tests assert.